Today the fuzz target writes every input to a real file in a per-process temporary folder before assembling it, so each iteration goes to the disk. That slows fuzzing and leaves files behind. The input should be assembled without touching the disk. That means the fuzzed source, and whatever the run reads or writes, stay in memory. Each input must still get the same options and the same lowered limits as today.

Right now LLVMFuzzerTestOneInput builds a folder named "tarn-fuzz-" plus the pid under the system temp directory and creates it. It writes the bytes to input.asm through an ofstream and quits early if the write fails. Then it builds a TarnRun on a null console with lowered limits. The assembler reads that file from disk, and its outputs probably land there too. So every iteration does disk work that has nothing to do with what is being fuzzed, and the folder is never cleaned up.

The run now takes a FileAccess next to the console, and the source loader goes through run.files, using ReadSource and FullPath, plus Exists and FolderNames for matching names without regard to case. So the target can hand over a MemoryFileAccess holding the input under a fixed path, "/fuzz/input.asm", and pass it to the two-argument TarnRun constructor. The fixed folder is fine because nothing touches the real "/fuzz". A fixed name also keeps the path that the run sees, and so Arguments and the hash-picked options, the same for every process. With the pid gone, getpid, unistd.h, filesystem and fstream are no longer needed. The write-failure early return goes too, because adding a string to memory cannot fail that way.

Input bytes may hold NULs, so I build the string from data and size, not from a C string. A source that INCLUDEs a missing file should now fail to open in memory rather than reach the host disk. The golden-case comparison, which runs each case both on disk and in memory, should pin down that the memory backend gives the same bytes and the same console text as the disk.